The CPU core's virtual memory interface only offers byte, word and dword reads and writes. So eight-byte operands (x87 doubles, 64-bit integers, MMX registers) have to be split into separate accesses. Each access repeats the segment check and the address translation, which is slow and can fault partway through an operand. I want qword operands read and written as single accesses, and self-modifying-code detection must stay correct for them.

Right now a 64-bit operand goes through two read_virtual_dword or write_virtual_dword calls. Each call does its own segment limit check and its own translation. That doubles the work on a hot path for FPU and MMX code. It can also let the first half of a store land before the second half faults. I'll add read_virtual_qword and write_virtual_qword next to the existing accessors. They do one segment check and one translation for all eight bytes. When the target is RAM they do a direct host access. Outside RAM they fall back to two dword bus cycles, so devices still only see the widths they already handle. Page-crossing qwords probably need the same split handling the dword path uses, and I still need to check how that path does it.

The other thing that has to change is note_code_write. It currently assumes a write of at most 4 bytes. It bumps m_code_epoch when host minus m_window_host plus 3 is below 0x1000 plus 3, which catches a write starting up to three bytes before the window page. An 8-byte store can start up to seven bytes before the page and still touch it, so the slack becomes 7 on both sides. Tests should cover these cases:
- a qword store that starts seven bytes before the code window page and overlaps its first byte must invalidate the fetch window;
- one starting eight bytes before the page must not;
- qword reads and writes must match two dword accesses, including across a segment limit and at MMIO.